The wine system test runs every Windows build through the same `wine` command, whatever the build's architecture. An x86_64 build needs wine64 and an i686 build needs wine, so using one loader for both gets at least one of them wrong. The test should run each build under the loader that matches it, in the same pairing the guest setup script (tests/vm/system_guest.sh) uses. A failing parameterised case should also name both the build and its loader, so it is clear which combination broke.

Today `WindowsBuilds()` reads a whitespace-separated list of build directories from `ZOLMEK_WINDOWS_BUILDS`, and `RunUnderWine` starts each one with `execlp("wine", ...)`, looking up `wine` in PATH. The builds are x86_64 and, on tiers configured for it, i686. They all go through the same `wine` regardless of architecture. That is the gap: wine64 should run the x86_64 build and wine should run the i686 one. The comment in tests/vm/system_guest.sh pairs them that way, so the pairing should come from there rather than be guessed inside the test.

I could derive the loader from the build's name inside the test, but that would copy knowledge the guest script already has and could drift from it. Instead I will have the environment carry the pairs. I'll read a new variable, `ZOLMEK_WINDOWS_RUNS`, whose whitespace-separated entries each have the form LOADER=BUILD. Each entry is split on its first `=` into a small `WindowsBuild` struct. The variable gets a new name, not a new format under the old name, so a guest script that still exports only the build directories shows up as a mismatch instead of being misparsed. The guest script, or whatever exports the variable, probably needs to switch over at the same time; I still need to check where it is set.

The loader arrives as a path or name from the environment, and I will call `execl` with it instead of `execlp`. That means no PATH search, so the script has to export a full path for each loader, or the exec fails. That is a requirement to check in the script. The trailing argument list stays the same: program, output dir, remote count, and the optional escape text, which ends the list early as a null when empty.

For the split, I take the first `=`. If an entry has no `=` at all, `find` returns npos: `substr(0, npos)` gives the whole entry as the loader, and `npos + 1` wraps to 0, so the build is also the whole entry. That produces a nonsense pair rather than a crash, which is acceptable for a test input we control. Splitting at the first `=` also leaves build paths that contain `=` intact.

Since the parameter type changes to `WindowsBuild`, `WineTest`'s `WithParamInterface` and `GetParam()` users change too. I will add a `PrintTo` that prints the build followed by its loader, so gtest's failure messages name both instead of dumping bytes. Inside `RunUnderWine` I bind `build` to `windows.build` so the rest of the body stays as it is. I still need to check the other call sites and the instantiation. The test itself then pins down that each build, run through its own loader, reaches the remote through wine's HID stack.